Saving a file on Windows sometimes fails outright when a virus scanner, indexer or sync client briefly has the old file open. The moment the new content is put in place, the system refuses with a sharing-type error. The user then sees an "in use" or "permission denied" failure, even though trying again a moment later would have worked. A save should wait out such brief refusals before giving up. It should fail only if the file stays refused, and it should still report the real error in that case.

Today `replaceFileContent` writes the content to a temp file and then tries once to put it in place. On the first save it calls `calls.moveFile(temp, longPath)`. Otherwise it calls `calls.replaceFile(longPath, temp)`, reads `GetLastError()`, and falls back to `moveFile` when the code is `ERROR_FILE_NOT_FOUND` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. Any other failure becomes `lastWin32Error` or `win32Error` at once. So a scanner or sync client that holds the old file for a fraction of a second makes the whole save fail.

The project now has a shared helper in `retry.h`, `retryRefusals`. It takes a callable that returns a Win32 code and waits out brief refusals, for about two seconds going by its test's name. I want to use that rather than write a second loop here. Each placing call already returns a bool and leaves the reason in `GetLastError()`. I will wrap each call in a small local function that turns it into a code, reading `GetLastError()` right after the call inside the lambda so nothing in between can overwrite it. That function takes a `std::function<bool()>`, so the file needs `<functional>`. Each site then gets back a `DWORD`, zero for success. It throws `win32Error(code, ...)` instead of `lastWin32Error`, because by the time the retries are over the thread's last error no longer means anything.

The fallback has edge cases. The result of `replaceFile` still drives the branch. `ERROR_FILE_NOT_FOUND` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` are probably not among the codes the helper treats as refusals, so they should come back at once and lead to the move as before. I should check that in the helper. Retrying `ReplaceFileW` after it has already removed the old file would be wrong. `tempHoldsTheOnlyCopy` is still set from that code before the move, so the catch block keeps the temp when it is the only copy. The fallback move is also retried, because the same scanner can hold the temp file.

The tests should use the injectable `calls` to fake refusals. One case has `moveFile` and `replaceFile` fail with a sharing violation a couple of times and then succeed, and the save should complete. A second case has the refusal persist, and the thrown error should carry the sharing-violation number. A third case has `replaceFile` report `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and then a refused move that finally succeeds, and the content should land in place.